The Gauss surface window is a plain top-level widget. A screen reader does not announce it as a window. It can also overflow a small screen, and it opens wherever the system puts it, often over the main window. It should be announced as a window named "Superficie de Gauss", scroll when the screen is too small, and open beside the main window without blocking it.

Today GaussWindow is a QWidget built with the Qt::Window flag. Its column of boxes, read-outs and chart sits straight in a QVBoxLayout on the widget itself. Accessibility does not report that as a dialog or window role. Nothing limits its size to the screen, and GaussTool calls show() without choosing a position. I'll make it a non-modal QDialog so a screen reader treats it as a window, and set its accessible name to the title. The contents move into a QWidget inside a frameless, resizable QScrollArea, so addChart now needs the contents widget as its parent rather than the dialog. A new placeBeside(main) sizes the dialog to its contents, or to the screen when they don't fit. It then puts the dialog on whichever side of the main window has room, or else wherever it fits. GaussTool calls it once, after creating the window.

A test should check that the accessible role is Dialog and the name is "Superficie de Gauss". While I'm here, the enclosed-charge read-out drops its fixed three lines and gets the same six significant digits as the other figures. A ring test can pin that down: the value reads 3.14159, and the row is as tall as the area row.